Opening a project file and saving it again does not always give back the same file. A text containing byte 0x98, which Windows-1251 leaves unassigned, comes back changed or cannot be saved at all, so one stray byte in a name can break a project. Numbers are also too trusting: infinities, NaN and reals too large for a double load without complaint and then spoil every sum they reach. Any byte a text field can hold should survive open-and-save unchanged. Non-finite or overflowing numbers should be refused as damage, with the usual message naming the record.

Right now the conversion from Windows-1251 turns 0x98 into the replacement character U+FFFD. That loses the original byte, and U+FFFD has no Windows-1251 form, so once such a text is loaded the writer's check refuses to save it. On numbers, the reader tolerates values that are not finite. The existing tolerated case builds a tree with PanelFaultCurrent1 set to HUGE_VAL and VoltageDeviation set to -HUGE_VAL, and it expects both to load unchanged. That is the behaviour I want to end.

For 0x98 I want a mapping that goes both ways. The byte becomes U+0098 (UTF-8 C2 98), and U+0098 goes back to 0x98 on save. I could keep the replacement character and accept the loss, but then a round trip is no longer exact. I could also keep raw bytes inside the model's strings, but every text in the model is UTF-8, so that would break everything that measures or shows those strings. A C1 control code point is a real character that nothing else in Windows-1251 claims, so carrying it costs nothing. One edge matters in the encoder. The C2 98 pair must only count when it is a whole sequence. It must not complete a broken lead such as E2 82 or a lone C2, and a refused conversion must leave the output untouched. The Cp1251 tests cover that, and they now check every byte from 0 to 255 without skipping one.

For numbers, the reader should treat "INF", "-INF", "NAN" and an out-of-range real like "1E400" the same way it treats an empty or Cyrillic value. That means the same message: "в записи N (…) вместо числа записано \"…\"". I list cases across different places in the file: a panel real (57), a switchboard real (11), the single-phase power (95), a flag record (55), a real at 40, and the trailer record 143. The trailer message carries no location in parentheses. The flag case matters because a non-finite value should fail even where the field is not a real, so the integer and boolean parsing paths need the same guard. Since the tolerated case goes away, I still need to check what the writer does when the model holds a non-finite value. That question is separate from reading.

For the round-trip test I take a real file from OneLineProject and patch slots directly. The line's name, in both of its records (offsets 90 and 103), gets every byte from 0x20 to 0xFF. The cable name (93) gets the control bytes 0x01 to 0x1F. Byte 0 stays out, because it ends a slot. I write the file under a Cyrillic file name so the path handling is exercised as well. Then I load it, save it under another Cyrillic name, and compare the bytes exactly against what I wrote.

Inside the test I also pin down the in-memory form. GroupName should be 224 code points long, one per byte from 0x20 to 0xFF, and it should contain C2 98. That way a byte-exact result cannot come from some accidental pass-through that leaves the model holding broken UTF-8. The test needs fstream for writing the file and the Cp1251 header for Utf8Length.

Meanwhile, other parts of the same work reorder records 96 to 98 and 139 to 140, and they switch the writer's refusal messages to readable Russian field names. Those changes touch other suites. This file also needs its damage and tolerance lists brought into line with the new number rule.